Every time the updater writes the staging journal, or reads or writes the backup folder's marker, it asks the system for the running build again. A single run can therefore record different builds in its journal and its marker. If one of those queries fails partway through, a record names build 0, and the marker check treats the backup as belonging to another system. The run should settle on one running build, the one its analysis or small-update check read, and every record it writes or checks should use that build. The repair entry outside a run should behave the same way.

Today the file-local runningBuild() calls UPDTGetSystemInfo("/") and returns the build number, or 0 if the call fails. UPDTJournalWrite calls it and stores the result in j.build. UPDTBackupMarkerWrite writes it as the marker's first line. UPDTBackupMarkerRead compares the marker's build against it and rejects the marker when either value is 0 or the two differ. Each of these calls queries the system on its own, so nothing ties them to the build the run actually analysed.

That is the cause of the problem. The analysis already reads SystemInfo, and checkSmallUpdate does too. The journal and marker should name that build, not one re-read later that could differ or come back as 0. I want a small per-run holder: RunningBuild. Its get() queries the system only when nothing has been set, then caches the answer. The run sets it from the analysis when sys.buildnumber is nonzero, and from the small-update check. Code outside a run, such as VELMBootRepairFromBackup, creates a local one and falls back to the lazy query. Note that a failed query caches 0, so that RunningBuild stays at 0 for the rest of its life. The marker read still rejects a build of 0, so a failure remains a clean "not this system's backup" and never a false match. I considered passing a plain int around instead, but then every thin entry would need its own query and fallback. The holder keeps the lazy path in one place.

Threading the holder through UPDTJournalWrite would add another loose argument to an already long list of volume fd, path and backup. I am bundling them into a VolumeStaging instead. It holds the volume, its path as a std::string, the backup fd, the staging folder, the journal reference, the RunningBuild, and the update directory with its identity. UPDTJournalWrite then takes only that. UPDTBackupFolderKeepSources builds one on the spot, with -1 for the folder. The run gets UPDTRunStaging to build it from its own fields. UPDTRemoveStagedFiles passes run.build into UPDTStagingUndo. The marker functions take the RunningBuild directly.

While I have the staging bundle, I am adding a few helpers that the commit and undo probably need. UPDTJournalState sets the state and writes the journal. UPDTMoveBase returns the last path component of a move's origin. UPDTMoveDirOpen returns the run's update directory when the move's directory identity matches updateDirId. Otherwise it opens the origin's parent directory without following links and requires that directory's identity to equal the journaled one. A missing slash or a trailing slash gives EINVAL. An identity mismatch, or an open error other than ENOENT, gives ESTALE. A later run therefore never acts on a link or a different folder placed at that path. A root-level origin maps to "/".

Other parts need attention too. UPDTRunRecordSettle is leaving this file, and I still need to check where its callers end up. The UPDTRunBackupFolder declaration is going away. UPDTRunBackupFinished now takes a non-const run, because reading the marker may fill the build cache. The analysis entry has to hand back its SystemInfo so the run can keep the build.

Tests should check several things. A run's journal and marker both carry the build that the analysis read, even if the system's answer changes later in the run. A marker with a different build or build 0 is rejected, and so is the case where the running build is unknown. UPDTMoveDirOpen returns EINVAL for an origin without a slash or with a trailing slash. It returns ESTALE when a symlink or a different directory sits at the parent path, and it keeps ENOENT when the directory is gone.